In the simulator, a switch can only be painted fully off or fully on, so toggling it snaps instantly. The rest of the renderer is starting to show transitions such as page slides, alert fades and row selection highlights. Switches should also be able to show the in-between states, with the thumb sliding across and the on-colour fading in, so toggles read as they do on a device.

Right now drawSwitch branches on control.isOn(). When on, it fills the rounded bounds with effectiveOnTintColor(). When off, it fills a grey(229) border with a white inset. The knob centre is then placed at either radius or bounds.width() - radius. There is nothing to draw between those two ends. I want ViewPainter to accept an optional _switchPosition callback, which TablePainter and the renderer will feed from the app's switchPosition. It returns a fraction from 0 to 1. When no callback is set, I fall back to isOn() as 1 or 0, so existing callers look the same as before. I clamp the value, because an animation curve could overshoot.

I stack the layers rather than blending the colours. While the position is below 1, I draw the off look. While it is above 0, I draw the on tint over it, with its alpha multiplied by the position. The knob centre becomes radius + position × (width − 2·radius). A test should check three things. At 0 and 1 the output matches the old two states. At 0 no tint is drawn, and at 1 the off layers are skipped. At 0.5 the knob sits centred and the tint is at half alpha.